Text printed through the console routine sometimes carries raw Latin-1 bytes. One example is the middle dot the debugger uses for a character with no glyph. Those bytes go unchanged to the console, the log file and the assembler listing file. Terminals and editors that expect UTF-8 then show garbage or a replacement character. All three outputs should be valid UTF-8. Text that is already well-formed UTF-8 must pass through untouched, and stray high bytes must be encoded as the Latin-1 characters they stand for. When the text has to be shortened to fit, it must never be cut in the middle of a character.

Today con_printf formats into con_buffer. It writes b.used bytes of that buffer to log_file if one is open and to asm_output_file if one is set, then hands the same buffer to the top sink. No conversion happens anywhere, so a byte such as $B7 leaves as a lone byte. The debugger annotation for a character with no glyph produces exactly that byte, and the annotation expectations in the debugger hook tests will have to change to the two-byte form C2 B7.

My plan is to convert once, right after formatting, into a second static buffer of the same size (CON_BUFFER_SIZE). All three outputs then take that buffer, and the two files also take its returned length. Converting in each sink, or at every place that emits a middle dot, would miss some paths. Converting only the glyph source would miss other Latin-1 text, for example catalog strings. One conversion point covers everything, and the log and the listing get the same bytes the console does.

The converter, text_to_utf8, has to tell real UTF-8 apart from Latin-1. I accept only well-formed sequences. A lead byte of C2–DF starts two bytes, E0–EF three, F0–F4 four. The second byte has a narrowed range after E0 (overlong), ED (surrogates) and F0/F4, and every later byte must be a continuation byte. Anything else is taken as a single Latin-1 byte and written as two bytes. That covers overlong C0 80 and a surrogate ED A0 80, which both become two and three Latin-1 characters, a sequence cut short at the end of the string, and a lone continuation byte. A string that ends early is safe: the NUL fails the continuation check before the code reads past it. I also split out a one-character Latin-1 encoder, since other code may want it.

The output is bounded. A unit that would not leave room for the terminator stops the copy, so nothing is emitted halfway. Because of the two-byte growth, a buffer that was full before conversion comes out shortened, which is acceptable.

The tests should be a table of inputs covering the cases above, each checking the output string and the returned length, plus the truncation edge with a four-byte buffer: "ab\xB7" yields "ab" at length 2, and "a\xB7" fits exactly at length 3. An end-to-end test then prints $B7 through con_printf with a tmpfile as the listing and the log in replace mode. It checks that the console output and the listing both end with the UTF-8 line after the log's opening line, and that the log file contains that line.